The size of a read block, 64 KiB, is written out separately in several places: the instrument-marker search, the parameter-declaration reader, the getType test and this fuzz harness. The harness has to place its input right before the end of the first read block. If the reader's block size changes, the harness quietly stops testing the block boundary. The harness should follow the one real block size instead of keeping its own copy.

Right now the harness keeps its own kReadBlock of 64 * 1024. When the low bit of the first input byte is set, fileContent puts a filler of kReadBlock minus 1 to 8 bytes in front of the rest. The filler is 'x', or 'n' when bit 0x10 is set. That lands a marker split across two reads, or the vector runs that 'n' triggers, right at the block edge. This only works while kReadBlock equals the block size containsMarker actually reads. Since the search code, the declaration reader and the unit test are all switching to a shared kReadBlockBytes from fsutil/readBlock.h, the harness should include that header too and pad with kReadBlockBytes - before.

Inventing a harness-only way to query the block size would add nothing. The shared constant is the same one the reader uses, so the two cannot drift apart. The header comment also needs updating: it names "the 64 KiB mark", and it should now speak of the end of the first read block. The harness's actual check stays the same: getType reports an instrument exactly when a plain search of the whole buffer finds "notein". Its fuzzing behaviour only changes if the block size changes.